Today the main window clears its status fields inconsistently. Power-off empties some views but not others. Power-on only hides the automatic values and clears the measured ones. A new sounding keeps the previous sounding's results on screen. Stale readings can therefore look live. Each field should instead stay visible exactly as long as what it shows belongs to the connected instrument or to the sounding on display.

At the moment, clearing is done by separate helpers called from different places. endInstrumentCall and SetPoweredState call ClearStatusViews when power goes off. powerOn calls ShowAutomaticValues(false) followed by ClearMeasuredValues. PowerOffReset zeroes ProgressBar directly. No single place says which label is emptied at which moment, so adding a field, or missing one, leaves stale values behind. I'm replacing this with a table of every status field, each tagged with a life (Connection, Calibration, Sounding, Measured, Hardware). One ClearStatusFields(StatusMoment) empties the fields whose life ends at that moment.

In this file, the power-off paths call ClearStatusFields(PowerOff). In powerOn, after deleteInstrument, the two helper calls become ClearStatusFields(PowerOn), which also holds back the automatic values until calibration. PowerOffReset stops zeroing the progress bar itself, because the power-off clear is documented to empty it. Edge cases: Measured fields must survive power-off, and a restart (restartMode non-zero) keeps the stored sounding's values, so only a fresh sounding clears. Tests should check that labels actually draw no text after each moment, per life, and that text survives where the life says it should.